When the server assigns a UID to an appended message, the UIDVALIDITY it belongs to is dropped. A folder recreated on the server can then get a UID from the wrong generation. Fetched messages also carry no word on whether the queue program proved them to be our own uploads. Both facts should reach the sync engine so it can act on them.

Today QueueOutputHandlers::OnUid passes only the entry ID, folder name and uid. OnMessage passes the body, entry ID, folder name, uid and misc. So the engine has no way to tell whether a UID belongs to the folder's current validity. It also cannot know a fetched copy is an upload of a local message, except by trusting a header naming the entry ID, and such a header proves nothing. I'm adding a uidValidity argument to OnUid, with -1 when the answer gave none. I'm also adding an own text to OnMessage that carries the queue program's proof in CKFolderCmd::ProveFetched's words, "latest <entry ID>" or "earlier <entry ID>", or null. OnMessage now takes over four texts, not three.

I'm changing the pure virtuals rather than adding overloads, so every implementer has to decide. CSyncHost forwards both arguments to CSyncEngine, whose declarations default them to -1 and {} so other callers keep building. Still to check is every place that calls these handlers from parsed queue output, and any test doubles. Tests should pin three things. A -1 validity skips the check. A matching or unknown folder validity takes the UID, and the unknown case stores the validity. A differing validity drops the UID.